A script can ask for things far past what the program can sensibly handle, and today nothing stops it. A canvas of 16384 x 16384 is taken as given, a line of any length is read into memory whole, and an error about a huge word repeats that word in full on standard error. Each of these should be refused by its line number, with one error line that names the bound passed. A canvas may be at most 7680 x 4320 pixels and a script line at most 1 MiB. Long words in messages should be cut, with their length stated. At a terminal, the session should go on after a line that is too long.

At present `ReadScriptLine` is a thin wrapper around `std::getline`. It returns true when a line came and notes "a read error" when the stream went bad. A line therefore has no upper size. A script of one enormous line is pulled into a `std::string` before anything can look at it. The canvas command probably only checks that its numbers parse, so the pixel count it accepts is bounded only by memory. And the messages that quote an offending word, such as "unknown command" or "is not a number", quote it whole, so a 100000-byte word becomes a 100000-byte error line.

For the line length, checking `line.size()` after `getline` is not enough, because the damage is already done by then. I want the reader to take bytes itself through the stream buffer and stop counting at `kMaxScriptLineBytes`. It also has to say which of three things happened: a line, the end, or a line too long. So a `LineRead` result replaces the bool. When a line is too long, the rest of it up to the newline is passed over rather than kept. Then, at a terminal, the next line is read normally and the session continues. Read failures still have to behave as `getline` did: with badbit exceptions on, the exception passes on, and otherwise the stream is left bad. The callers of `ReadScriptLine` need a look so they handle the new result.

The canvas bound is a pixel count, not a side length: 7680 x 4320 = 33177600, 8K UHD. The message gives both the requested count and the limit. A canvas wider than 16384 but small in area, such as 16385 x 8, is still a valid canvas. Only its picture cannot be made, and that is reported when pictures are written, not at the canvas line. The usage text should state both limits so users can find them.

When a word in a message is cut, I keep 60 bytes and append "...(N bytes)". The cut must not split a UTF-8 character. If the 60th byte begins a multibyte sequence, that whole character goes or stays, and the test case with 59 bytes before 'é' shows it being dropped. Words of 60 bytes or less are quoted as before.

The test should pin the edges exactly. A canvas of 7680 x 4320 passes, and 7681 x 4320 fails with the exact counts in the message. A line of exactly `kMaxScriptLineBytes` bytes ("console " plus padding) runs. One byte more fails on its own line number, line 2, even with valid lines around it. A long non-number in `ball` is quoted cut to 60 bytes with its length. Every failure must produce exactly one newline on standard error, so nothing else leaks out and no huge word is echoed. Finally, a terminal run with a too-long line followed by more bytes must report only line 2, run both toggles, and still exit with the bad-input status.